A running stream session leaves nothing behind locally and gives the host little to watch. Operators want the encoded stream also written to files for the whole session. The files must have no gap while the server is unreachable and the session reconnects. They also want an alarm when the input goes silent for a set time, and again when sound returns. A service watchdog needs a way to tell an idle session from one whose thread is stuck, and the status view should show how many bytes the outputs have taken. Only methods that send ADTS frames can be recorded.

Today the encoder's sink is the session's output itself: AttachOutput hands output_ straight to the encoder. Every encoded frame therefore goes to the network and nowhere else. PollStop and WaitStop only look at the stop signal. The session thread leaves no trace that another thread could read. When the queue is idle, nothing arrives to turn it, so a quiet session and a hung one look the same from outside. Nothing counts bytes, and the levels are only metered, never watched for dead air.

For recording, I don't want to make the recorder a second output or wrap output_. The output is created per connection, then released and replaced on every restart, while the recording has to span restarts. So I'll give the session a small sink of its own, a RecordingTee member, and always make that the encoder's sink. It passes each frame to the recorder when one exists, then to output_ if one is attached, and adds what the output took to bytesSent_. SetMoreFollows, IsOpen and SendTitle forward to output_ when present and otherwise do nothing or return 0. Close and Release do nothing, because the session owns neither end through the tee. The recorder is a unique_ptr created once in Start and kept across restarts. A restart also keeps the running capture, so only the encoder and the output start over.

Connect blocks the queue, so the capture's buffers would pile up or be lost while the server is away. WaitStop therefore stops being a one-line wait. While recording, it keeps taking capture buffers and encoding them for the recording only, which is what recordOnly_ marks. Reset clears that mode. RTP carries bare access units or LATM rather than ADTS, so recording is only offered for the HTTP-family methods (transport type 0). For anything else, Start should log a warning and post a recording failure instead of writing unusable files.

For the heartbeat, I'll store the steady_clock rep in an atomic rather than a time_point, so LastTurn can be read from the main thread without a lock. Turned stamps it on every message, in PollStop, and through WaitStop. A 1 s timer with an id far from the ones subclasses use keeps an idle queue turning, and OnMessage drops that timer before OnTimer sees it. The stamp starts at construction so a new session does not look stale. StallForTests is a hook for exercising the watchdog. The silence detector is configured from the silence level, seconds and sample rate in the params, and WatchSilence runs beside MeasureLevels. streamingSince_ is probably there for the status and elapsed reporting, and I still need to check what reads it.

Beyond the session, SessionHandle gains LastTurn and BytesSent, with defaults for sessions that have no thread of their own, and the adapter forwards both. The controller needs handlers for silence and recording events, the on-air options, and a status board pointer. The main window link needs PostRecording. I should also check that the header pulls in <chrono> and <atomic> itself rather than getting them by accident.

Tests should pin these down. LastTurn keeps advancing on an idle session and stops advancing when the thread is stalled. A recording continues across a reconnect with no missing frames, including frames captured during Connect. BytesSent counts only what an output accepted, not frames encoded for the recording alone. An RTP method reports that it cannot record. The silence alarm fires after the configured time and clears when sound returns.